The DeferredRefusal test closes its listener after a fixed 100 ms sleep. Under Valgrind on a loaded machine the check can start later than that, so it connects to an already closed port and the test fails for the wrong reason. The listener should close only once the check's connection is actually waiting for an answer, on both POSIX and Windows.

The test fills the listener's backlog so the client's first SYN goes unanswered. A closer thread then sleeps 100 ms and resets the listener, so the retransmitted SYN is refused. That sleep is a guess about when the check has sent its SYN. When startup is slow, the reset happens first and the check is refused at once. Then the elapsed-time expectations are about something else. A longer sleep only moves the race and slows every run. What is actually wanted is to wait for the event itself: the system lists a socket in SYN-SENT toward 127.0.0.1 at the port. So the POSIX sys layer gets connection_pending_to, which reads /proc/net/tcp. It builds the wanted remote field as eight uppercase hex digits of htonl(INADDR_LOOPBACK), a colon, then four hex digits of the port, and looks for state "02".

The header line is skipped. If the file can't be opened, it throws rather than quietly returning false. Windows needs the same function built on GetTcpTable, with the buffer grown while the result is ERROR_INSUFFICIENT_BUFFER. A shared connection_pending_within polls every 5 ms up to a limit. The test then waits up to 10 s and records whether the connection was seen. It should assert that first, so a missed SYN-SENT reports clearly instead of showing up as a confusing timing failure.